The matrix sources no longer match the project's formatting style. The reduction lambdas in EdgeVector put whole switch cases on single lines. Trailing comments are aligned inconsistently. The continuation lines of the SortRowsByColumn and SortColumnsByRow calls in SortRows and SortCols sit one column short of the opening parenthesis. Other matrix files show the same drift in wrapped signatures and using-declaration order. Running the formatter over these files produces noisy whitespace changes that hide real edits in review. The files should be brought back to formatter-clean output with no change in behaviour.

In TMatrix::EdgeVector, the reduce lambda switches on EdgeOp. Each case sits on one line: eopMin takes x when first is set or when x < a, eopMax does the same with x > a, and the default adds x to a. The trailing comments on the `lines` and `across` declarations are padded with one space more than the formatter produces. In SortRows and SortCols, the arguments that wrap after the detail::SortRowsByColumn<double> and detail::SortColumnsByRow<double> calls are indented one column short of the opening parenthesis. None of this is a bug. It is formatter drift, probably from edits made by hand or by an older configuration.

The fix is to run the project's formatter rather than hand-edit. The formatter breaks each case onto its own lines with the assignment and the break indented under it. It aligns the trailing comments to a single space fewer than they have now. It moves the continuation arguments one column right. Matching its output exactly is the point, because any other hand-chosen layout would be undone on the next format run. I keep the semantics untouched. The ternaries, the case order, the lambda captures and the SortExchange arguments (2 with LowCol/HighCol for rows, 1 with LowRow/HighRow for columns) all stay the same.

The same drift exists next to this file. TIntMatrix has an identical reduce lambda and the same misaligned continuations for its int32_t sort calls. Its Find, SkewKurtSample, Quartiles and Percentile signatures are wrapped at an earlier column than the line limit allows. Its using-declarations for TShiftedSums and TVector are out of order. The covariance helpers and TMat4D::Resize, MemoryConsumed and AccumulateLayer need the same treatment. I reformat all of them together so that the style is consistent across the matrix code and a later format check passes cleanly. The other matrix files still need a look for any more drift.

Because nothing changes but whitespace and line breaks, the existing tests should pass unchanged. What matters to confirm is that the build is identical in behaviour. EdgeVector min, max and sum results for both orientations should match what they were before. Row and column sorts should produce the same order and exchange callbacks. A format check run over these files should report no differences afterwards.